The updater downloads the whole update package into memory before it checks the signature, and installing then unpacks it from that in-memory copy. A large package costs as much RAM as its own size, which is a poor fit for small machines. I want the package written to disk in the installation's folder while it arrives, verified there, and installed from there. If that folder cannot take the file, or fills up partway through, the update should fail with "cannot write the update into the folder {folder}: {the system's reason}", not with a vague error.

Right now `download_verified_package` passes `https_get` a `CollectingSink` wired to the `DownloadObserver`, so every byte is appended to a `std::string`. Once the body is complete it calls `verify_package`, which checks the signature against the configured key and the trusted comment, and then returns the string. `install_verified_package` gets that string, runs `unpack_package` on it with `max_unpacked_file_bytes` to produce in-memory files, and passes them to `install_package`. The package is therefore held whole at least once, and its contents again after unpacking. That is the cost to remove.

My plan is a second sink, `PackageSink`, that appends each chunk to a `platform::ScratchFile` created in the caller's folder. It forwards `started`, `progress` and `tick` to the observer as the old sink did. `BodySink::chunk` will return `Status`, so a failed write stops the transfer right there instead of carrying on into a full disk. The scratch file has no name, and it lives in the installation's folder so the download lands on the same file system as the installation. Creating it comes first, so a folder that cannot take it fails before any download starts. Both failure points use the same `folder_failure` text. The interface changes to `chunk` and `tick` reach every `BodySink`, so `https_get` and the other sinks still need checking. `CollectingSink` stays for the manifest, which is small, and loses its observer plumbing.

Verification should not need the whole package in memory either. Minisign's prehashed signatures sign the BLAKE2b-512 of the data, so `PackageSink` can feed each chunk into a streaming `Prehash` while it writes. At the end it hands over the digest for `verify_prehashed_signature`. I could map the file and call `verify_signature` for every case, but that reads the file a second time for the common algorithm. Legacy signatures sign the bytes themselves and cannot be streamed, so for those alone I map the file and call `verify_signature` on the mapped bytes. The prehash only exists when the signature algorithm is prehashed, and `digest()` returns nothing otherwise. That choice is what picks the path. `Prehash::finish` may be called only once, and `digest()` is called only once. The trusted-comment check stays where it is, after the signature check.

The result becomes `VerifiedPackage`, which owns the scratch file. If verification fails, the file is dropped with it and leaves nothing behind. `verify_package` goes away as a separate public call, so any callers or tests that used it need to move to the new entry point. `observer.finished()` is still called right after a successful fetch, before verification, as it is today.

On the install side, `install_verified_package` maps the package file and passes the mapped bytes, the unpack limit and the program path to `install_package`. Unpacking then writes each entry into a staged file beside the file it replaces, instead of building an in-memory list. That change lives in the install code and has to arrive at the same time. The header needs `platform/scratch_file.h`, and both callers of download and install need to supply the folder and hold the `VerifiedPackage` between the two steps.

Tests should cover these cases:
- A prehashed package streamed in several chunks verifies and installs.
- A legacy-signed package verifies through the mapped path.
- A single flipped byte fails with "the update package failed verification".
- A trusted comment that names another version is rejected.
- A folder that cannot be written fails before any request is made, with the exact folder message.
- A write failure mid-download aborts with that same message and reports no finished download.
- Observer progress adds up to the package size.